A [[fault]] rule in a test file can't say "start after N commands, then fire at a given rate" because combining after and rate is refused. It also can't ask for unlimited firings, since count must be at least 1. Both should be allowed, with count = 0 meaning no limit. The "early-read" kind should no longer be offered.

In readFault, count is read through s.integer with a lower bound of 1, so count = 0 is rejected with the "must be an integer from 1 to 4294967295" message. A separate check refuses any rule that has both after and rate, failing with "after and rate cannot both be given in one rule". I'm dropping that check so the two work together: after delays the rule and rate decides each firing once it is active. I'm lowering count's bound to 0 and giving 0 the meaning "no limit". That is simpler than adding another key for unlimited firings, and the header comment for [[fault]] needs to say so. The rule-application code probably still treats count as a decreasing budget, so I need to check that 0 really means unlimited there, and doesn't mean "never fires" or wrap around. I'm also removing "early-read" from faultKinds(). Whatever handled that kind in the simulated drive still needs a look.

The tests should parse a rule with after = 10, rate = 0.25 and count = 0, and check that all three values are kept. The malformed-file case for count should become -1, with the message giving the range from 0 to 4294967295. The case expecting the after/rate conflict goes away, and the expected kind list in the "gremlins" error no longer includes "early-read".